There is currently no way to see how long the main thread spends on each unit of work. I want to measure how much time each posted task and each timer firing takes, so that slow work on the main thread can be found, for instance from benchmarks. The report should be wall time, given after the work has run. When nobody is listening, nothing should be timed. Resetting the loop between tests should drop any listener.

At the moment `runPending` runs each posted task with `entry.task()`. For every due timer that is still valid, still scheduled and not moved past `now`, it calls `timer->fireFromLoop(now)`. It counts what ran but records nothing about duration. The measurement has to wrap exactly those two call sites, because together they are "one task or timer firing". I'll add a `TaskObserver` (a `std::function<void(double seconds)>`) to `Impl`, with a setter on `RunLoop`. I'll also add a small `timed` helper so both sites share the same logic.

The helper skips the clock entirely when the observer is empty. That keeps the default path as cheap as it is now. Otherwise it reads `std::chrono::steady_clock` before and after the run and reports the difference in seconds. Steady clock is the right choice, not the loop's own `Clock`, since that clock may be a fake that tests move with `advance`. A task might clear the observer, or call `reset()`, while it runs. So I check the observer again afterwards before calling it, rather than keeping a copy taken up front. Tasks skipped because of the generation check must not be reported, and neither should stale timers. They `continue` before the timed call, so they won't be. `reset()` also needs to clear the observer, and the header comment should say so.

The test should pin down several things. Each report comes after its task, in order: the posted task, then a delayed call, then each firing of a repeating timer. A busy 20 ms task reports at least 0.020 seconds. Once the observer is set to null, or the loop is reset, no further reports arrive, while tasks still run and are counted.